The dash editor tests don't yet pin down two things a user sees. One is the layout of the manual maximum row: where its arrows sit and how wide they and the figure between them are. The other is which unit-placement button is lit when a dial has no unit place set. Both could break unnoticed, for example arrows drifting or overlapping, or no option looking selected. I want tests that lock in the intended layout and the lit "none" choice.

The existing test for manual maximums clicks "mph" and checks that the shown figure ("180 km/h") takes no click. It then checks how the arrows step within their ranges. Nothing checks where the arrows are placed. The row is meant to read "Max", then "auto" and "manual" at two button widths each, then a left arrow one width wide, the figure two widths, and a right arrow one width. I'll look up the live buttons by label and id: the left arrow "\x8B" with 4|2, the right arrow "\x9B" with 4|3, and "manual" with 4|1. I'll measure them against each other rather than against absolute coordinates. So the left arrow starts at manual's right edge and is ButtonWidth wide. The right arrow starts two widths past the left arrow's right edge, which is the figure's span, and is also ButtonWidth wide. Checking relative positions keeps the test valid if the row's origin moves, while still catching gaps, overlaps or a wrongly sized figure. I'll assert all three lookups are non-null before dereferencing them.

In the dial-style test, setting the placement byte to 0xF0 leaves no place. The test already confirms the distance arrow is absent in that state. What it doesn't confirm is that the "none" button, id (speed+7)<<8 | 0, is present and lit, meaning fourth.i is 1. I'll assert the button exists first so a missing button fails cleanly rather than crashing. Then I'll check it is lit before the existing click on "below" moves the byte to 0xF2.

These are assertions only, so no editor code should need to change unless one of them fails.